If the computer's date goes back, for example when it is set by hand at a restart, the station still offers and creates attendance sheets for that earlier day. This happens even when sheets for a later day already exist, so rows end up dated behind the newest ones. No sheets should be offered or made for a day before the last day that has sheets. Creating them anyway should fail with a clear error that names both dates. When the real day arrives, it should be served normally.

Today missingSheets counts the students who lack a recap row or a day row and checks whether today is a holiday. create simply inserts the missing rows. Neither one looks at which days already hold sheets, so a clock that went backwards produces rows for a past day. I plan to read the latest tanggal in tabsenharian through a new lastSheetDay role. It goes through m_queries like the other roles, and the station's data-set name table and the StationQueries role list need the matching entry. The value may come back as a QDate or as a string, so I take the first ten characters of the string and parse them as ISO. If there are no rows, the result is a null date, and a null date never compares greater than today.

Missing gets a laterDay field, and any() returns false while it is set, so the creation panel is not offered. create checks the same thing itself and throws AppError. I check again in create, rather than trusting the offer alone, because callers can reach create directly. The test should set the clock to the day before and to the month before, with sheets made for 2024-06-05. It should check that laterDay is reported, that any() is false, that create throws, and that no earlier rows exist. It should then check that on 2024-06-05 itself laterDay is invalid again.